The event stream reader caps only the length of each line. A relay can still send many short data lines that add up to an event of any size, and the reader buffers all of it. Events should also be capped in total size, with the phone watch using the relay's body limit. Reaching the cap should make the stream invalid instead of growing memory without end.

Today EventStreamReader takes a single limit, 32 in the test, and that limit bounds one line. A long line marks the stream invalid. Nothing bounds the data that builds up across many lines of one event, so a relay can push the accumulated data as large as it likes, twelve lines at a time or more. I want a second limit on the joined data of an event, separate from the line limit. A single number cannot serve both, because a line also carries the "data: " prefix. The watch code needs its envelope limit, now taken from security::relayBodyLimit, as the event cap, and a somewhat larger line limit.

In the test the reader gets a line limit of 40 and an event limit of 64. Twelve "data: 123456" lines after a complete event must yield only the first event and mark the stream invalid. The boundary has to be pinned down too. Two lines of 31 and 32 characters joined by the newline come to exactly 64 and must still pass. Each case runs whole, a byte at a time, and in pieces of 5.